Some of the shared helper types in the fb2 code still carry the Delphi-style "T" prefix, while the project wants them named in plain C++ style. Examples are the element wrapper base, the property kind and table types, and the text property. Class-typed wrappers such as TSectionItem keep their names. Renaming the helpers keeps the naming consistent and easier to read, and behaviour must not change.

Right now every wrapper derives from TNodeWrapper, and the property machinery uses TPropKind, TNodeProp, TPropTable, TChild, TTextProperty and a template parameter named TWrapper. The rename takes these to NodeWrapper, PropKind, NodeProp, PropTable, ChildWrapper, TextProperty and WrapperType. It is purely mechanical. The classes keep their layout, the copy operations stay deleted, and the virtual destructor stays virtual. TSectionCollection, TSectionItem, TTextNodeInfo and TXmlNodeProp keep their names.

In this file, the only effect is that the base-class initializers in the TSectionCollection and TSectionItem constructors must name NodeWrapper. The same initializer change is needed wherever a class derives from the base, and every use of the old names has to go. I have not seen all of them yet, so I'll grep for "TNodeWrapper" and the other old names before building. Testing amounts to a full build plus the existing suite passing unchanged. Nothing new needs pinning down beyond the fact that the section tree still appends "section" children as before.